When the page painter draws the colour bars on a card, it resets the pen to none every time that bar-drawing runs. This makes exported PDFs larger than they need to be. The pen should be cleared only once per painter, after the pictures are drawn, so the PDF output stays compact.

Right now the bar-painting routine sets the clip (either the whole card rectangle or the area intersected with the card, minus the covered region). It then calls pintor_.setPen(Qt::NoPen) and fills each Barra_Pagina box with its colour. The pen call runs on every invocation. As the comment I plan to write says, setting it before the pictures made the PDF larger. Probably each redundant state change is written into the PDF content stream. Since fillRect does not use the pen at all, one reset is enough.

I'll add a member flag, semContorno_, that starts false. The pen is cleared only the first time, and then the flag is set. The object holds a QPainter reference, so the pen state carries over between calls. The risk is that other code later sets a pen on the same painter between calls. That would need a look, but fillRect should not care either way. A test should check that output with bars looks the same and that the PDF size does not grow.